Reading an SNMP tree from an open file should give exactly the tree its text gives. That should hold for lines of any length, CR LF line ends, a last line without a newline, and a file opened partway through. Callers and tests also need a way to feed lines from a configurable reader, not only from a bare file handle.

Today `ReadSNMPFile` takes a `std::FILE*` and adds every remaining line. How it splits and sizes those lines still needs a look. Either way, the split is tied to the handle and cannot be tested at awkward block sizes. I want that work to live in `LineSource`, which hands out whole lines of any length with the carriage return before the newline already dropped. I will add a function that takes a `LineSource&`, and make `ReadSNMPFile` a thin wrapper over it using the default block. The header needs only a forward declaration of `LineSource`, so users of the SNMP interface don't pull in the reader. Passing the source in is better than adding a block-size parameter to the file function, because other code can share one reader.

The edge cases to keep straight are these:
- A line longer than several blocks must arrive whole.
- A CR only counts when it comes right before a newline, so "x\ry" keeps its CR.
- A trailing CR at end of file and a missing final newline must both work.
- Reading must start at the file's current position.
- An empty file gives an empty tree.

The test should compare tree, text form and one looked-up value against `ParseSNMPText`. It should run with the default block and with a 16-byte block, for decimal and hex ids.